The renderer's tests mostly check hand-picked byte strings for particular cases. Nothing shows that after any mix of draws the terminal ends up displaying exactly the picture. That should hold whether or not the terminal erases in the current background colour, and whether or not writing the last cell scrolls the screen. A regression in diffing, erasing or colour tracking could slip past the current checks. I want coverage that replays many varied draws against a real terminal emulator and compares every cell after every render. I also want coverage that a cell changed and then restored before a render costs no output.

The existing test, WritesWhatTerminalsUnlikeLibvtermNeedAndNothingThatScrolls, already feeds rendered bytes to libvterm for a few named capability sets. It checks specific cells. What it cannot show is that the renderer's incremental output stays right over a long run of frames. Errors there tend to come from state carried between renders: the cells remembered from last time, the current colours, and erases that leave blanks in whatever background is active. Such bugs only show up after particular sequences of draws. So I want a property-style test rather than more fixed expectations.

The plan is to keep one libvterm terminal alive across all renders of a case and feed it each render's bytes. After every render I compare every cell with renderer.picture. I'll wrap the VTerm in a small non-copyable struct that owns it and frees it, turns on UTF-8, resets the screen and reads cells back. For the draws I use std::mt19937 with a fixed seed, so a failure can be reproduced. Each round either draws many times, which forces big updates, or just a few, which exercises small diffs. Each draw puts letters, the block byte 4, or blanks at a random position in random foreground and background colours. Blanks are either spaces or NUL bytes. The colours come from a short list of four.

Comparing cells needs some care. The picture treats byte 0 and space alike as blank, so the terminal's blank may be 0 or space. Byte 4 should appear as U+2666. Background colours need translating, because the palette's numbering differs from the 16-colour terminal's in the order of the low bits. A small terminalIndex function swaps bits 0 and 2 and keeps 1 and 3. I then convert both the shown and the expected colour to RGB through the terminal's state before comparing, so indexed and RGB forms cannot cause a false mismatch. The result is an AssertionResult that names the cell, gives the glyph shown, and says whether the background is wrong.

The test runs three capability sets built from ansiTerminal(16): background erase on, background erase off, and the last cell scrolling with background erase off. In the scrolling case I skip the bottom-right cell. The renderer probably avoids writing there, and the emulator would scroll anyway, so no check on that cell is meaningful. The test starts from clearPicture so the first render has a known base. I use ASSERT_TRUE inside the loops, tagged with the case name and round, so the first bad frame stops the whole test instead of cascading hundreds of failures.

The second property is about cost rather than correctness. Suppose a cell is drawn, rendered, then changed to different colours and changed back before the next render. The renderer should compare against what the terminal shows, not against what was touched. I also draw a space at 10,10 in yellow on black. I expect that to match what the cleared picture already holds there, though I should confirm what clearPicture fills cells with. With that cell added, the test expects render to return an empty string under ansiTerminal(256).

These additions need only the random and cstdint headers in this file. No renderer code has to change unless one of the new tests fails. If one does, that failure is the bug the tests are meant to expose.